On the device display picture, the serial number line and the connection-state line under it crowd each other. Descenders touch the line below, and the longest serial line runs close to the edge. The lines should stand clear of each other and keep a margin.

Today drawDisplayLine draws each of the four display lines at a hard-coded 12 pt in the embedded face, or in monospace if that face fails to load. The lines start at kDisplayFirstLine, 31, and each sits kDisplayLineStep, 18 px, below the last. Every box is 22 px tall and 295 px wide, and the second pass one pixel to the right doubles the strokes. With an 18 px step and 12 pt glyphs, descenders on the serial line reach the connection line under it. Lines 2 and 3 are often the only neighbours shown, so the clash is easy to see. The long serial also leaves little room inside the 295 px box.

Raising the step alone would push the fourth line down within the 104 px glass. Shrinking the text alone would leave the lines tight. So I do a little of both. The text drops by one point to 11, the step grows to 19, and the first line moves up to 30 so that four lines still fit. The point size goes into a header constant, kDisplayTextPt, next to the other display constants, and the comment there explains the choice. The fallback font takes the same size. A test should check that the last line's box, at the first line plus three steps plus 22, still fits inside kDisplayGlass. It should also check that the longest serial string measures within 295 px at 11 pt.